The font type name tests are defined at global scope, while the font type names code is apparently being moved into the project's `tarsil` namespace. As a result, these tests no longer resolve `FontTypeName`, `FontType` and the name table. They should live in the same namespace and keep compiling and passing.

Right now the test file includes "fonts/font_type_names.h" and declares its TEST cases at global scope. They refer to `FontTypeName`, `FontType::HebrewNormal`, `kSelectableFontTypeCount` and `kFontTypeNames` without any qualifier. If the header now puts these inside `tarsil`, which is probably happening alongside this work and still needs a check, unqualified lookup from the global scope fails. I could add `tarsil::` to every use or add a using-directive. Wrapping the whole file body in `namespace tarsil { ... }` is the smallest change, matches the rest of the code, and leaves every assertion untouched.

The TEST macros define test classes. Placing them inside a named namespace is fine for gtest, and the test names stay unique. The header include has to stay outside the namespace block so its own declarations are not nested twice. No assertions change. The existing checks still pin down that each value has its name, that `kSelectableFontTypeCount` is 6, and that the entry after the selectable ones has type 255. Other test files that use these names probably need the same treatment.